Several X11 dock test suites (monitor placement, screenshots, settings window, language restart) each carry their own copy of the same scaffolding. Each one checks for the helper programs and the built dock, starts an Xvfb session, makes a fresh home with config.json, launches the dock and waits for its "Zorvane" window to become viewable. Each also reports the dock's output when a test fails and tears everything down. The copies have begun to drift, and any fix has to be made four times. I want this setup shared once, so every suite starts, waits for and cleans up the dock the same way.

Today the monitor test class, DockScreensOnX11, owns an XSession, an XTools, a ProgramHome and a ProgramRun itself, and keeps its own DOCK_TITLE constant. Its initTestCase asks x_test_programs_missing and skips if anything is absent. It checks that ZORVANE_BIN_DIR/zorvane is executable, starts the session at SCREEN_WIDTH by SCREEN_HEIGHT, and copies the display into tools. Its init builds a new home, and cleanup reports the dock on failure before resetting dock and home. start_dock writes the config and launches the run with the extra environment. It then polls managed_window_of with the title until view_of says the window is viewable, within START_TIMEOUT_MS. The screenshot, settings-window and language-restart suites contain nearly the same code, sometimes in a slightly different form: the settings suite uses two QTRY_VERIFY_WITH_TIMEOUT calls, and the language suite has its own wait_for_dock.

The problem is duplication, not a wrong result. I'll move the shared state (session, tools, home, dock) into a base class, X11DockFixture, which each test class inherits alongside QObject. The common startup becomes a START_X11_SESSION macro. It has to be a macro rather than a function because QSKIP and QVERIFY2 return from the calling test function; a helper function would only return from itself. The fixture also gets make_home(), run_dock(config bytes, environment), which returns the viewable window or 0, and end_test() for the failure report and teardown. The tests keep their members by the same names, so tools.view_of and home->path() stay as they are.

A shared base class fits better than a free-function header, because the state each suite needs is the same four objects. Inheriting from both QObject and the fixture is fine as long as the fixture is not itself a QObject. The order inside initTestCase changes a little. In the monitor suite the X session now starts before the xrandr check, so a missing xrandr skips after starting X instead of before. That is harmless, but the fixture's cleanup must tolerate it.

Edge cases: start_dock here must still set dock_window, which tests read through dock_geometry(), so I assign run_dock's result to it. The home must exist before run_dock, and init already makes it. The language suite keeps its own old_run and its reaping of children, and calls end_test() only after that. The screenshot suite calls make_home inside its start_dock, because it needs home->path() for the programs template. I still need to check that end_test() does nothing harmful when no dock was started.

Testing means running all four suites under Xvfb. They should pass and skip exactly as before, including the skip messages when programs are missing. A deliberately failing test should still print the dock's report.